An edit that makes an object a drink container or fountain is accepted even when its value 1 (the amount held) is too large for the game's weight rule. The rule sets the weight to that amount plus 5, and that sum must fit in 32 bits. Such an edit should be refused with a clear message. An amount that already came that way from the file should still be left alone.

Today store_record applies the edit to a probe copy. It takes any refusal from the edit itself, then runs after_store, which calls object_after_store to apply the drink rule and may raise the weight. Nothing checks whether amount plus 5 overflows an int32. A barrel holding 2147483647 that is retyped as a fountain gets stored and given a weight that cannot be represented. I want a check that runs before the store is kept and compares the record before and after the edit. It refuses only when the result holds drink, value 1 is above kDrinkAmountMax, and the record did not already hold drink with that same amount. That last condition keeps a file's own data loadable and editable in its other fields.

The message names the value label and type name, the range from the int32 minimum to kDrinkAmountMax, and the amount that was given. Mobiles need a matching overload of store_refusal that returns empty, so the templated store_record still compiles. The test should turn 8905 into a fountain and check the exact refusal text and that its type is unchanged.